With the JPEG dehancer's shift turned on and more generations than its margin covers, a rendered region can differ from the same area of the whole-photo render. Region renders should match the full render for any generation count, so previews and tiled output agree with the final image.

Today JpegDehancerFilter::margin caps its halo at 16 + 8 × (min(generations, SHIFT_EXACT_GENERATIONS) − 1). The header comment claims a shifted region equals the whole render only up to that count. Past it, the margin stops growing. How far a difference from a cut edge spreads then depends on when the whole frame's run settles, and every tile of the photo has a say in that. No finite halo fixes this. Raising the cap just moves the limit, so the region has to read the full frame.

I'll override source_rect. It grows the area by margin_xy as before. For shifted runs longer than SHIFT_EXACT_GENERATIONS, and only when both full sizes are positive, it widens the result to include 0..full_width and 0..full_height. Otherwise it returns the grown area unchanged, so covered and unshifted cases keep their halo. The header needs the declaration and a corrected comment. Tests should pin all three cases and add a 40-generation region crop.